When recorded saves do not match, the failure message relies on a helper whose name says it fetches the "kept" save. In fact it writes out the save the current play made where the lists first differ. It also takes a file name only so it can refuse anything but saves.txt. The helper should be named for what it does and deal only with saves lists. Failure messages should stay exactly as they are.

Today keptSaveOfFirstDifference takes a file name, returns an empty string unless that name is "saves.txt", and then finds where the two texts first mismatch. It counts the newlines before that point in the text from the play, which gives an index into seen_, and returns "" when that index is at or past seen_.size(). The comment above it says the texts of the save the play wrote there are put beside the play. So the "kept" in the name is misleading. The prefix check passes the literal "saves.txt" only to get past the guard. I will rename the helper writePlaysSaveWhereListsDiffer and drop the name parameter. compareWithRecorded, the one caller that loops over several files, will then decide for itself: the helper's output for saves.txt, and an empty string for every other file.

I could keep the name parameter and just rename the function. But a hidden filter on a file name is exactly what makes the call sites read oddly, and the choice of file belongs where the file names are. In the conditional, "" becomes a std::string to match the helper's result, so the stream output is unchanged. The argument order (play's text first, kept second) must stay, because the save index is counted in the play's text. A test should check two things. A saves.txt mismatch still writes the play's save beside the play and adds its note to the failure. A mismatch in any other recorded file adds nothing beyond the difference position and the QUORVANE_WRITE_EXPECTED hint.